Today the unsaved-work questions can only show a fixed line from the message table. They cannot say what actually changed, such as the groove, tempo or master volume. They also cannot name the mix being opened. Users should see a question like "Your changes (groove) are not saved… Open the mix document "answer.jld" and lose them?" in every language the tables carry, so they know what they would lose.

Right now JLInternational::notify looks up message(number) and passes it straight to ULO_MessageBox, with a title taken from line kind+1 of the same table. There is no way to put runtime text into the message. The questions about quitting, opening or taking over a mix need to name the changed parts and the document's file name. Those parts come from localized lines, so the German table says "Gesamtlautstärke", and the text must come from the tables rather than being built in code. I will mark the slots in the table lines with "%s".

I will not pass the message to snprintf as a format string. Table text is data, and a stray "%d" or an extra "%s" would read arguments that are not there. Instead I substitute by hand: each "%s" in turn takes the next fill from an initializer_list. A missing or null fill becomes empty, and after a replacement the search resumes past the inserted text, so a fill that itself contains "%s" is not expanded again. The title and box logic moves into a private show(text, kind) that notify and the new filled variant share, so the kind clamping stays in one place. The header needs <string> and <initializer_list>. Tests should check the exact filled English sentence and the localized list of parts after switching the language.